Bulk posting of mass-payment rows builds each payment's number text one payment at a time. For every payment it re-reads the company's short name and the monthly/yearly numbering setting, even though neither changes during a run. On long statements this adds needless round trips for each row. The number texts should come out exactly as before: the number, "/" plus the short name for companies other than 1, then the month/year or year suffix. They should just be produced without asking for these values again for every payment.

Today OplataNumberText(number, podmiotId, paymentDate) calls PodmiotShortName for any podmiotId above 1. It then goes through periodSuffix, which calls MonthlyNumbering() itself. DocumentNumberText also relies on that hidden read inside periodSuffix. The mass-payment writer calls OplataNumberText for each posting when it builds the insert arguments, so both values are probably fetched once per row. TPmPostingNumbers already holds the numbering mode in m_monthly and keeps one reservation entry per company and period. That entry is the natural place to read the short name once.

I'll make periodSuffix take the monthly flag as a parameter. DocumentNumberText will pass MonthlyNumbering(), so its output stays the same. I'll add an OplataNumberText overload that takes the short name and the flag. The existing three-argument form will read both values and delegate to it, so current callers keep working unchanged. Adding a cache inside PodmiotShortName or MonthlyNumbering would be another option, but it would hide staleness from every other caller. Passing the values in keeps them explicit. TPmPostingNumbers::entry will read the short name only when it creates the reservation, and only for podmiot > 1. A new Text method will format from that cached name. PostAllPm will store the text on the posting right after Peek, and writePostings will use that stored text. A test should post rows for company 1 and company 2 in two different months. It should check that company 1's number has no name, that company 2's number carries its short name, and that each month gets its own suffix.